The CLI's `netz` command only prints the network (per run and per consumer) to stdout or as JSON. Unlike `drucken` and `auslegen`, it cannot write a report file. We want `netz -o file.pdf` to also write the "Netz" report as a PDF. For a calculable network, the PDF should list the consumers and the index circuit. For a network that cannot be calculated, it should state the reasons, and the exit code should still be 1. The normal console output should stay as it is.

Today `netz` is registered in the command table with only its name and handler. The two flags that `drucken` and `auslegen` set to true are left at their defaults. I take these to control whether the command accepts output and data options, so `-o` probably isn't accepted for `netz` yet. I'll set both to true, the same as `auslegen`, and verify that this is what lets `-o` and `--daten` through.

In `Netz` itself, once the presets are chosen, I'll write the report when `o.ausgabe` is not empty. The report comes from the `Netz_Pdf(*P, e)` builder in `netz_bericht.h` and is written with `Datei_Schreiben`. A `Fehler` thrown by either goes to the error stream and returns 2, as the other file-writing commands do. The PDF is written before the usual text or JSON output, so that output is unchanged.

The edge case that matters is a network that cannot be calculated. For example, a project with `Rechenverfahren=klassisch` currently exits 1 with the message "nach heutigem Stand". In that case the PDF must still be written, explaining why, and the exit code must stay 1. So the report builder has to handle that state rather than throw.

The test runs both cases. The first is the `netz_heizung.Pro` fixture, and the second is a copy of it switched to the classic method. For each, I remove any old PDF and check the exit code. I then check that the file starts with `%PDF-` and run it through `pdftotext`, which requires that tool on the test machine. The whitespace-simplified text must contain:
- for the first case, the consumer names, "ungünstigster Strang" and "Förderhöhe";
- for the second case, "Das Netz kann nicht berechnet werden" and "nach heutigem Stand".